In the observatory-code editor, when I type a site's geodetic longitude, latitude and elevation but close the dialog before pressing Convert, nothing warns me and the typed site is lost. The unsaved-changes check should count such unconverted geodetic input as pending work.

Today Unsaved() only looks at the lines and the line's own boxes. It compares the editing boxes against typedFrom_, and then asks UpdatedLine whether Update would make a different line or refuse the input. The geodetic boxes (txtLongD/M/S, txtLatD/M/S, txtH) feed only cmdConvert_Click. So a site typed there and never converted leaves txtLong, txtDxy and txtDz untouched, and the dialog reports nothing to lose. I'll add a snapshot of the trimmed geodetic texts, geodeticFrom_. It is taken when editing starts in lstIAU_DblClick and taken again after a successful convert, because the site then lives in the line's boxes. Unsaved() returns true while editing_ if the current texts differ from that snapshot.

I trim so that stray blanks alone don't count as a change. The geodetic boxes don't map one-to-one onto a line, so this is a plain text comparison rather than the "would Update make another line" test used for the line boxes. Tests should cover three cases. Typing geodetic values without converting must report unsaved. Converting must clear that unless the line itself now differs. Adding only whitespace must not report unsaved.